The export is moving to writing each section's rows to the file as its statement steps, so the whole list is never held in memory. Collecting the references the file needs still requires every section as a finished recordset in a dictionary, because it looks up each section by key and scans its id columns afterwards. That forces the export to keep everything in memory anyway. References should be gathered from rows as they pass by, one section after another. The resulting references must match what the whole-list path produces today, with or without filters.

Today CollectReferences takes the finished tovan::Dictionary and, for a fixed set of section/column pairs (Emp's FItemDepID, FBankID and FEmpGroupID, Zero's item ids, the tax sections, ItemRef's FType), fetches the section's recordset with GetValue, finds the column with FindField and walks every record. Each value goes into one of seven id sets. Null, empty, zero and non-numeric values are skipped. The sets then drive the Lookup queries against the source connection. That design only works once every recordset exists in full, which is the thing the streaming export must avoid.

I'll turn the collection into an object fed in the same order a stream produces data. Begin takes a section name and its field list, Row takes one row's values, and Read runs the lookups at the end. In Begin I resolve, once per section, which field indices feed which id set, so each Row is a short loop over a few (index, set) pairs calling KeepId. KeepId keeps the old per-value rule unchanged: ToInt32, drop zero, swallow the exception for a value that isn't an id. The seven sets move into a private IdSets struct behind a unique_ptr, so the header doesn't expose them. That means the header needs a constructor and a defaulted destructor defined here.

I considered keeping the per-section calls and just handing them recordsets one at a time. But a stream has no recordset to hand over, only field metadata and a row of values. A table of (section, column, set) entries matched in Begin fits that shape, and it replaces the twelve nearly identical calls. Section and column names are compared through tovan::FoldCase, which is why the dictionary header comes in. The old path went through GetValue and FindField, which probably matched without regard to case, and I want a section spelled differently by the database to still count. When several fields fold to the same name, the first one wins.

Edge cases. A section that isn't in the table leaves the column list empty, so its rows cost nothing. A section missing one of its id columns simply contributes nothing for that column, as before. Begin clears the column mapping but never the sets, so ids accumulate across sections. That matters for payroll_items, tax_tables and tax_items, which draw from several sections. The Row interface takes a pointer to the row's first value and indexes by field position. So the streaming caller has to pass exactly one value per field, in field order.

CollectReferences stays as the whole-list entry point, now built on the collector. It iterates list.Entries(), skips entries that aren't recordsets, and passes &rs->Value(r, 0) per row. That relies on a recordset storing one row's values contiguously, which I still need to check in ado::Recordset before trusting it. The export command then needs to call Begin and Row as it steps each statement, and Read at the end.

A test should pin down that the streamed export produces the same file as the whole-list path, with and without department and employee filters and with a subset of sections. That equality covers the references written into it. Direct tests of the collector would be cheap too. They should show that zero, null and text values in id columns are ignored, that differently cased section and column names still match, and that ids from two sections land in the same set.